Selecting the attention smoke workload or the SigLIP attention benchmark workload currently fails at once with a "missing runner" error, so neither attention path can be exercised from the command line. Both workloads should actually run on the device with the requested clock, timeout and profile output, like the GEMM and MLP workloads already do.

Right now `dispatch_workload` returns `std::unexpected(missing_runner(...))` for `Workload::AttentionSmoke` and `Workload::SiglipAttentionBenchmark`, naming `brakkel::run_attention_smoke` and `brakkel::run_projected_attention_benchmark`. The other cases, such as `GemmBenchmark`, already call their runners with `runtime`, `application`, the clock, `timeout` and profile settings. The attention runners now exist, presumably declared in a brakkel attention header, so the fix is to include that header and call them the same way instead of adding any new dispatch mechanism. The smoke test gets `arguments.clock_hz`, `timeout` and `arguments.profile_output`. The projected benchmark also gets `arguments.attention_batch` and `arguments.attention_heads`.

Unlike the MLP path, neither call passes `!arguments.no_profile` or `settings.tile_count`. I still need to check that the runner signatures really match this argument order and that both return `zelvor::Result<void>`. A test should check that both workloads reach their runners instead of returning the missing-runner error, and that batch and head counts come through unchanged.